Tests that run transfer jobs against a real SFTP server need to trust more than one server's host keys, and trust them at ports other than the server's own. Today the only known-hosts helper writes one server's keys and always replaces the whole file. The move-while-the-source-changes tests need to combine keys into one file, so the helper must also support appending entries.

Right now WriteKnownHosts opens the file with a default std::ofstream, which truncates it. It then writes one "[127.0.0.1]:<port> <algorithm> <base64>" line for each key in server.HostKeys(), using the given port, or the server's own port when that is zero. That ties the format to a CSshdServer and prevents adding entries. For the new job tests, which go through relays and local and server-side sources, I want one file that can collect several sets of keys.

I will move the line-writing into a lower-level helper. It takes a std::vector<SHostKey>, a path, a port and an append flag, and opens the stream with either std::ios::app or std::ios::trunc. WriteKnownHosts becomes a thin wrapper that keeps its current signature and its truncating behaviour, so existing callers behave the same. The port is now always explicit in the helper, so the zero-means-own-port rule stays only in the wrapper. The header needs <vector>. A test should check that appending keeps earlier lines and that a write without the append flag still leaves only the new keys.